When a join or split job runs its loop compiled for AVX2, the line reader still finds line ends and non-ASCII bytes in each 64-byte chunk with the baseline scan. Those loops should also let the reader look at chunks with 32-byte vectors. The result must be identical, and baseline loops must stay as they are.

JoinWork is templated on a Kernels type. Today it checks Kernels::kShortPrefix to decide whether to use the inlined short-prefix UTF-8 path. SplitWork does the same before calling shortPieceEnds. The flag only tells whether shortPrefix() exists. I want it to mean more than that: "this loop is compiled for AVX2". So I am renaming it to kWide in CalledKernels and InlineKernels and in both use sites in JoinWork and SplitWork.

JoinWork also needs to expose kWideLoop = Kernels::kWide, because the driver only sees the Work type. The driver can read that flag and pass it to forEachWholeLine. The reader then picks scanChunkWide over scanChunk. That choice happens at compile time, through a template parameter, and not through a runtime dispatch. This keeps the AVX2 code out of baseline loops.

A test should check that the wide scan gives the same lineEnds and high masks as scanChunk at every offset. It should cover plain text and text with line feeds inserted.